When a global is a plain table that holds classes, such as a module grouping several classes, the surface walker drops those classes silently. It records only the module's functions and constants, and the classes nested inside it never reach the extracted surface. They should be reported as classes in their own right, under dotted names made from the module name and their path inside it. The generated surface then covers every class a user can reach, not only the ones registered as top-level globals.

Right now `walkGlobals` sends a table to `classAt` when `className` finds a class on it, and sends every other table to `tableAt`. `tableAt` calls `addEntries`, which walks the string keys. It collects functions and constants and recurses into nested tables while `depth < 3` and `className(L_, -1).empty()`. A nested table that is a class fails that check and is skipped, because it is neither a function nor a constant. So any class reachable only through a module table disappears.

My fix is to handle that case in `addEntries` instead of ignoring it. A nested table with a non-empty `className` goes to `classAt` under the name `t->name + "." + prefix + key` with the table's unit. It is pushed onto a class list owned by the surface, not nested inside the `Table`. Classes already sit in `surface->classes`, so putting module classes in the same list keeps consumers uniform, and the dotted name keeps them distinct from globals. `addEntries` and `tableAt` need a pointer to that list, and `walkGlobals` passes `&surface->classes`. The flag passed to `classAt` is `!library`, which mirrors how `walkGlobals` passes `kit` to `classAt` and `!kit` to `tableAt`.

Some edge cases. The class check now comes before the depth check, so a class is collected even at the deepest level, where plain tables stop recursing. The walker does not descend into a class table, so its members are left to `classAt`. The names depend on the prefix built up during recursion, so a class two levels down gets a name like `mod.sub.Cls`. A test should load a module table that holds a class directly and one more inside a sub-table. It should check that both show up in `surface->classes` with those dotted names and units, and that the module's own functions still land in its table. Any other caller of `tableAt` now has to pass the class list too, and I still need to check for those.